When an image has no plate solution and its header carries no RA/Dec, TAstroDocument::Pointing gives up and reports -1, -1. Many images are simply named after their target, such as M31.fit or NGC 7000.fits. In that case the pointing should come from the deep-sky object the file name designates, so unsolved, bare-header images still get a usable position.

Today Pointing tries the WCS centre through ImageCentre, then the header's RA/Dec. If both fail it returns false with -1, -1, and a comment marks the file-name fallback as not yet done. I'll add that third step. It takes FileNamePart() and asks the deep-sky catalogue, through FindObjectByName, for the object's position.

The tricky part is the extension. NGC1A.fit must resolve as NGC 1A. A planetary-nebula designation like PK 001-05.1 has a number after its last dot that belongs to the name. So I strip from the last dot only when a letter follows it, and keep purely numeric suffixes. One case this misses is a name with no extension that has a letter after its last dot, or an extension with no letters; both are probably rare.

The catalogue may be malformed and throw EOrluError. Callers want a pointing, not an error, so I catch it and fall through to the -1 result. The header comment for Pointing needs updating to match. Tests should cover M31.fit, NGC1A.fit, a numeric-dot name, a miss, and a solved image, where WCS must still win.